Each test file carries its own small copies of the same helpers: asking the sqlite3 program for a value, reading a file's owner and mode, setting up a temporary folder to stand in for the server's files. None of them can cheaply build a realistic installation to run the built tool against. I want one shared set of helpers for all of this, including a throwaway installation with a configuration, two SQLite databases, media files and a backup root. Then backup and restore tests stay short and can compare the tool's trace output line by line, with loose matching where text varies.

Today the shared test header offers trace capture, tool runs as the current user or as nobody, file writing and reading, `setMode`, forked children, a small tmpfs, the test cluster and the fake control server. The other test files fill the gaps themselves. The server configuration test keeps a private `sqliteValue` that runs `sqlite3 -bail` and joins trimmed output with trimmed errors. Its `ownerAndMode` calls `::stat` directly. The tool runner test builds its own temporary root and environment by hand for a slow round trip. These copies drift. Writing a full backup and restore test would need all of them again, plus a realistic tree of files.

I plan to move these into the header as plain functions. `sqlite` will print output and errors trimmed. `fileStatus` returns the struct for the path itself and is all zero when the path cannot be read. `snapshot` maps every entry below a folder, hidden ones too, to its content or the word "folder", so a restore can be compared whole. `names` returns sorted entry names. `linesMatch` requires the same count of lines and lets "…" stand for any text. That covers the timestamps, paths and sizes that differ from run to run. One edge case needs care: with all-zero stat, `ownerAndMode` on a missing file now reads "0 0" rather than "missing". Tests that rely on that distinction still need a look.

The bigger piece is an `Installation` struct, not a function that returns paths. The `QTemporaryDir` must live as long as the test, and the derived paths depend on it. So `dir` has to be the first member, since the other members are initialised from it in declaration order. It lays out server/production.yaml, data/main.db with a projects table, data/reporting.db with a sessions table, and media with two files. The backups folder starts empty, and the backup root should carry a name that the line grammar finds surprising. `port` points where nothing listens. `configure` rewrites the yaml with extra lines appended, relying on the last line of a key winning. `addProgram` puts scripts in T/bin ahead of the search path. `run` defaults to `BWV_TOOL_PATH`, so every file that includes the header needs that macro defined; I believe the build already defines it for the tests. `shell` and `expand` share the placeholders for backups, root, server folder and T. `expect` prepends the tool's opening lines for "Creating" or "Restoring".

`TestCluster` changes too. Instead of `load()` returning false and each caller wrapping it in `QVERIFY2`, the constructor loads the fixture, and `createDatabase` returns false with a warning when the fixture has not run. `logFile` goes, since I expect no remaining callers once the slow round trip leaves the tool runner test; I still need to confirm that. The slow database round trip belongs with the installation-based tests, so I drop it from the runner test, which keeps only the fake-program cases.

On includes, the header now holds a `QTemporaryDir` and `QMap`, and the list of single Qt headers keeps growing. I switch to `<QtCore>` here and `<QtNetwork>` in the source, and add `<sys/stat.h>` to the header for `fileStatus`. The source file then drops its own stat and fcntl includes and the `QStringLiteral` noise. The `FakeControlServer` comment should say precisely that it hangs up when the pieces hold no text; the implementation needs checking to make sure it agrees.

Tests built on this should pin down the exact trace lines of a backup and a restore against a fresh installation, using `expect` with "…" where values vary. They should also check that a restored tree equals the earlier `snapshot`, and that the SQLite tables read back through `sqlite`.